The null video driver copies every finished frame into memory, even on long headless replays where only a few frames are ever written out as pictures. Every frame that nobody reads costs a full-screen copy and slows the replay for nothing. Readers who do not need a frame should be able to skip that copy. The frames they do ask for should still come back correct, and a display, if one was asked for, should still get every frame.

Today I_FinishUpdate always does a memcpy of the whole 320×240 buffer into the static shown array, and then hands the buffer to i_display if there is one. I_ShownFrame just returns that array. The replay tool only needs it on frames it writes out as OUT_FRAME or OUT_PNG outputs, so most of the copies are wasted. I'll add a switch, I_KeepShownFrames(bool), that defaults to true. That way the tests and anything else that reads I_ShownFrame keep their current behaviour. It only gates the copy. The call to i_display->show(buf) stays unconditional, because a live display must still see every frame. I'd rather not have the driver know about outputs, so the decision stays with the caller.

On the replay side, the switch has to be set before the frame it applies to finishes. That means KeepFrameFor(count + 1) runs after WriteOutputs, both at startup and at each OnFrameEnd. It keeps a frame only if an unwritten picture output targets that frame. The header for I_KeepShownFrames still needs a look. When copying is off, shown holds a stale frame, so a test should check that a requested frame matches what a full copy would give.